Every browser control in the main window builds its web view as soon as it is constructed, so signing in pays the web engine's memory for every browser panel, including ones behind tabs the user may never open. I want a browser's view made only when its panel first really appears on the screen. A panel docked behind another's tab should not count until its tab is chosen. The pages should still be asked for at start-up, and coming back to a panel should reuse its view rather than make another. The main-window tests should pin this behaviour down.

In the main-window tests, RecordingEngine records navigations and reports a location, but its view() returns nullptr. With that fake, nothing in these tests can tell whether or when a TWebBrowser asked its engine for a view. Once the control asks lazily, on first appearing on the screen rather than in its constructor, that timing is the behaviour I need to check. So the fake has to make a real widget. It should make it on the first call, not up front, and give it the object name "browserView" so a test can find it as a child of the browser control.

Finding the view through the widget tree is better than only counting calls. It proves the view was handed over and placed inside the control, not just requested. Ownership needs care. Once the control puts the widget in its layout it is reparented and the control deletes it. Before that, nobody owns it. So I hold it in a QPointer, and the engine's destructor deletes it only if it still exists and has no parent. That avoids both a leak and a double delete when the control tears down first.

The new test shows the window and checks three things. All three pages are still navigated. The panels behind other tabs report isVisible() as true. Yet none of their browsers has a view. That visible-but-off-screen case is the heart of it: tabified QDockWidgets count as shown, so a plain showEvent is not enough, and the control also has to follow the dock's visibility. Raising "dxDockPanel6" should give TasksWebbrowser a view and leave the others alone. Raising "dxDockPanel2" should do the same for WebBrowser10 while CalendarWebBrowser still has none. Going back to Tasks must leave exactly one "browserView" under it, not two. The web panel's browser should stay WebBrowser10. The control probably posts its on-screen check through the event loop, so each step needs QCoreApplication::processEvents() before the checks.

Other changes go with this one. The engine interface documents that a view may be made late. WebEngineBrowser holds the last address until its QWebEngineView exists and reports it as its location. TWebBrowser gains the showEvent and dock-watching logic. The web-panel tests cover the same behaviour with their own fake engine. Other tests here that relied on view() returning nullptr still need a look, in case a real child widget changes what they see.